Several map picks that a dialog asks for leave the game in an awkward state. After a deployment or a fleet move, the units manager or fleets dialog closes instead of coming back. A click off the marked hexes, a right click or Esc leaves the dialog hidden with the marks still on the map. Planes shot down in recon or air fights, and paratroops wiped out in a drop, stay on the map and stay selected. Carrier recon picks the wrong ship. Shore bombardment insists on exactly one selected ship. The player should always get the dialog back, and dead units should leave the map.

Today the dialog-driven map actions each finish differently. Deploy and FleetMove close their dialog if it is on top. FleetMove and ConvoyPort return false when the click is not on a marked sea node, so the dialog stays hidden and the mode stays on. The right-button branch of HandlePlayerAction clears the attack and the mode, but it never touches the dialog that started the pick. Esc only opens the pause menu. I want every pick to end by giving its dialog back. Deploy and FleetMove should call ResumeTopDialog, which in the UI front end now lets the dialog reappear after its countdown. A miss in FleetMove should still resume the dialog and simply not move the fleets.

For convoys, a miss on the first port should still advance to the second pick, with convoyFirstPort at -1 and the marks cleared. The second click then always calls CreateConvoyFromPicks so the dialog returns. I pass std::max(from, 0) and 0 for a non-port node, and I am assuming CreateConvoyFromPicks builds nothing from a zero port. That needs a check. I want selectedUnit cleared up front in both stages rather than separately.

Cancelling needs one shared place, because the right button and Esc in the keyboard handler both need it. I'll add CancelDialogPick(cGra&). It looks at the top dialog id and the current mapAction, and acts only on a matching pair: deploy modes under the units manager, the fleet modes under the fleets dialog, and the convoy modes under the convoys dialog. For a match it resets the mode and convoyFirstPort and clears all marks. The convoys dialog comes back through CreateConvoyFromPicks(0, 0). Any other dialog comes back through ResumeTopDialog. It returns false otherwise, so Esc can still fall through to the pause menu. The keyboard path must take the game lock before calling it.

Dead units are the second problem. In Recon I check result.attackerDestroyed & 1. If the plane was shot down I log it, null the selection and Kill it. I must copy its coordinates before the kill, since SelectHex uses them afterwards. AirFight gets the same treatment after the result is shown. Bombardment only needs the selection cleared for a land-based bomber that was shot down: the comment says the raid already removed it, though I should confirm AirBombard does that. For AirborneAssault I keep its return value. A drop that happened with landed == 0 means the unit was wiped out, so I clear the selection and kill it.

The fleet fixes are smaller. Carrier recon should use the selected ships, not the whole fleet's list. It should take the first carrier whose reconDone is zero and fall back to the first selected ship, then clear all marks before resuming. Shore bombardment should accept any selection within a single fleet and fire with fleets.front(), instead of needing exactly one ship and its fleet pointer.

The tests should pin down several things. Deploy and a fleet order each produce one ResumeTopDialog and no CloseTopDialog. Shore bombardment fires with two ships selected. A right click during a pick resumes the dialog and leaves no target marks. A plane that loses an air fight, with the air combat tables forced to total losses, is gone from the map and from the selection. The existing expectations on the convoy first-port stage should still hold.